Deleting a sector that is named only on the walls around a pillar inside another sector goes wrong. Imported levels do this; Freedoom's MAP07 has such a ring sector, with no linedefs of its own closing it. When that ring is deleted, the pillar's walls are left one-sided, facing the pillar, with nothing on the outside. The room that the geometry actually puts around the pillar is lost. Deleting such a sector should leave the pillar's walls two-sided, with the pillar on one side and the surrounding room on the other. The map should still pass its invariant checks.

Today DeleteSectors walks the linedefs. A line with deleted sectors on every side it has is removed. A line with a deleted sector on one side has its left sector cleared and its right side reset by ResetRightSide. If the deleted sector was on the right, the vertices are also swapped so the kept sector moves to the right. That suits an ordinary neighbour: once the sector goes, the space behind the line really is void. It does not suit the pillar case. There the deleted sector never closed anything, and the space behind each pillar wall lies inside the room. The code only looks at side references, so it cannot tell the two cases apart.

So I want to ask the geometry. After the loop, I build a SectorReferenceIndex from model/sector_references.h and cast from the left of each opened line. If the cast faces a sector that still exists, I put the line back as it was: the kept side on the right and the lost side on the left, with the lost side's sector pointed at the cast sector. That means I record each opened line, with its kept and lost Sidedef, before changing it. Restoring the sidedefs keeps the original textures instead of the reset ones. I only build the index when something was opened, and I cast once every line has been changed, so the geometry no longer counts the deleted sector. Casts that hit the void, or hit another doomed sector, leave the one-sided result alone. This leaves ordinary neighbours behaving as before.

The test should cover both windings: the ring on the right of anticlockwise walls, and the ring on the left. After the delete it should check that two sectors remain and all eight linedefs are kept, and that each wall has the pillar on one side and the room on the other. It should also run CheckMapInvariants against a baseline taken before the delete, since the ring broke the reference rule to begin with.